When two workstations edit the same object, the second one's save waits with no limit on the first workstation's lock, so its object register freezes. The save should give up after a short wait and tell the user plainly that another workstation is changing that object. Nothing half-saved may be stored.

Today StartTransaction always calls startTransaction with an empty parameter block. Firebird then uses its defaults, concurrency with wait and no timeout, so an update that hits a row another connection holds blocks until that connection ends. For the object register that means the UI hangs. I don't want to switch to nowait for every transaction, because the main transaction and others probably rely on waiting. So TIBTransaction gets a LockTimeoutSec field. When it is 0 or below, the current empty-TPB path stays. When it is positive, I build a TPB with IXpbBuilder: concurrency, write and wait tags plus isc_tpb_lock_timeout. Those three tags keep the isolation the defaults already give, and only the timeout is new. Only trObekt sets it, to a few seconds.

The conflict then arrives as an EDatabaseError. The object table has to recognise the lock and update-conflict codes and add a second sentence in words, while keeping the engine's text as the cause. It also has to leave the row in its edit or insert state. A two-connection test should pin down three things: the second Post returns false, the message starts with that sentence, and only the first workstation's name is stored.